The freshness fence that checks whether a picture reflects recent page changes runs in the page's own script context. A page's scripts can replace what the fence relies on, which would make the check wrong or stall it. Once the module's own isolated world exists, the fence should run there, so page scripts cannot interfere with it.

Today PictureFreshness::postFence sends Runtime.evaluate with only the expression kRenderedFence, awaitPromise and silent. With no contextId, the fence runs in the page's main world. Anything the page has overwritten there affects the fence. If the fence never settles, a frame waits on the limit (kFenceLimit, 1000 ms in this file) for nothing. The engine's page channel probably already makes an isolated world. It will report that world through knownWorld() once it tracks Runtime.executionContext events, and that means the engine has to pass those events on to it.

I'd rather not have freshness reach into the channel, and I can't hand it a fixed id at attach time, because the world gets created or recreated after attach. So attach takes a callable that returns an optional context id. postFence asks it each time and sets contextId only when the answer is present. Otherwise it falls back to the default context as before. detach clears the callable along with the session id. A test should pin down that a fence sent after the world exists carries its contextId, and that one sent before it exists still goes out and gets acknowledged.